The decoded log's comment in the read-frame logging path is out of date. The data-message stream now writes each message as it arrives and hides the start of one that may continue a value the previous message left open. It no longer reads on from one message to the next. The comment should describe this so readers aren't misled about when messages reach the log.

In DoLogReadFrame, close, ping and pong frames are written on their own. Data messages go to the decoded log found through FindDecodedLog. The comment above says data messages are "read on from one to the next", which matches the old TvrxLogMessageStream. That class held messages back and wrote them only at a proven cut point. Its rewritten header, with the shared line-end rules and vrxLogNameMayGoOn, now works differently: each message is written at once. Where the message before may end inside a value or a partial name, the start of the next one is hidden instead.

This function's code does not change, because the policy lives in the stream class. Only the comment needs rewording so it no longer claims messages are carried across. The part about control frames standing alone stays, and so does the reason (a peer may relay a stream cut anywhere). Tests belong with the stream class. They should probably check that a message is logged as soon as it arrives, and that its start is hidden only after one that left a value open.